At startup the window decodes the splash image and the six sky faces only when it first needs each one, on the main thread, after the context and scene setup has already begun. These are large image files, so the wait is spread across startup when it could overlap other work. The wanted behaviour is for those pictures to start decoding in the background as soon as FreeImage is bound. The textures built from them must be exactly what loading the files directly would give, including the same warnings and errors. Nothing else about how textures load should change.

Right now `TextureLoader::loadTexture` calls `decode(path, 2)`, where 2 is a local "accurate JPEG" constant, and `loadCubemap` calls `decode(face, 0)`. `decode` asks FreeImage for the format from the filename, returns null for an unknown format, and otherwise loads the file. All of this happens on the calling thread, which is the one holding the GL context. The `KRBitmap` unique_ptr and its deleter live in an anonymous namespace, so no other code can hold a decoded picture.

The decoding itself doesn't need GL; only the upload does. So I want an object that starts decoding a list of files on a worker as soon as FreeImage is bound, and that `decode` checks before it reads the disk. I'm keeping the hook inside `decode` rather than adding a new loader API. That way `loadTexture` and `loadCubemap` keep their existing warning and error paths unchanged: a null picture from the worker leads to the same "could not be loaded" warning or fatal error as a failed decode. To do this I'll rename the raw file decode to `decodeFile`, and make `decode` try `activeImagePreload->take(path, flags, bitmap)` first. The flags move into the header as `textureFlags` and `cubemapFlags`, so the window can list files with exactly the flags the loader will ask for. `KRBitmap` moves to the header too, with a forward-declared `FIBITMAP` and an out-of-line deleter, so the header doesn't pull in FreeImage.

For the worker I'm using one `std::async` task with a promise per file, set in list order. That way an early file like the splash is available before the sky faces finish. Each entry holds a `shared_future<FIBITMAP*>`, so `take` blocks only until its own picture is ready. The lambda copies the file list so it doesn't touch `entries_` from another thread. A raw pointer crosses the promise and is rewrapped on the taking side.

There are several edge cases to handle. Paths are usually relative, so a preload started in one folder must not answer for the same relative name after the working directory has changed. I'll record `current_path` at construction and refuse `take` if it differs, falling back to the file. An unreadable folder maps to an empty string. Each entry is taken only once, so a second request for the same file reads it fresh. That matters because six identical face names need six separate list entries. A request with other flags doesn't match. Only one preload registers as active; a second one made while the first lives is ignored rather than stealing the slot. The destructor clears the active pointer if it is `this`, waits for the worker, and unloads the pictures nobody took. Its future `get()` is safe because the worker has finished.

In the window, right after `krBindFreeImage`, I'll build the list from the splash image with `textureFlags` and each `krSkyFaces()` entry with `cubemapFlags`. I'll keep the preload in a new `imagePreload` member and reset it at the end of `KRGLWindow::create` once the world is initialized. I still need to check that the splash and skybox code really go through `TextureLoader` with those flags.

Tests should pin down that `take` hands each picture over once and only with matching flags. A listed missing file should be taken as a null picture, and an unlisted file should return false. A second test should change files on disk after decoding and check that the loader returns the old contents from the original folder, the new contents from a different folder, and the new contents once the preload is gone. Taking a last listed entry first shows that the worker has finished.